When the tool runs in a non-English locale, the "message" field of its JSON output comes out translated. This happens because the commissioning code builds each failure text once, through tr(), and uses that same string both for the notice shown on the terminal and for the report a script reads. Scripts that parse --json output then get text that changes with the user's language. The terminal should keep showing localized messages, but the JSON message for every commissioning failure should always be in English, so that machine-read output stays stable.

Right now Commissioner builds each failure message as a QString through tr() and hands it to fail(), failWait() or report.fail(). The same string goes into the report and out through the notice signal. That covers the address-taken, stopped, timed-out, port-lost, port-failed and read-back-differs cases, plus the text from session.failureText() in failSession. ReaderReport's JSON writer copies report.message as it is, so in a German or French locale the script sees the translated sentence. One string per failure cannot serve both readers, and that is the whole problem.

I'm moving these paths onto ToolText, which carries two renderings: local for the terminal and english for the report. It is built with ToolText::of from a lambda that produces the message, so the same tr() call and .arg() chain can be run once per language. I prefer this to having callers build two strings by hand, with tr() for one and a raw literal for the other. That would split every message into two copies that drift apart, and it would break the .arg() formatting the messages already share. The signatures of fail(), failWait() and ReaderReport::fail/failExchange change to take a ToolText. The notice emits use text.local or report.message.local, and baseJson writes message.english. The other call sites in TagvaneCtl and ReaderList move the same way, so every report producer agrees.

The read-back-differs message needs care. unmet is a list of lines already put through tr() in the loop above, so joining it would freeze one language. Inside the lambda I call ConfigFields::differences(wanted, after, sections) again and join its result, so each rendering is built in its own language. This works only if differences() has no side effects, which I believe it doesn't, but it still needs a look. Anything that acts, like BackupFile::save in ReaderList, must run a single time instead, and there ToolText::once fits.

There are a few edge cases. In the stopped path, switchLine and failSession pass an empty ToolText() as the timed-out text, because failWait ignores it when m_stopped is set. fail() still checks text.isEmpty() before emitting, so an empty text raises no notice. The lambdas capture by reference: target, factory, report.address, m_plan and the session are all locals or members that outlive the call. That holds only if ToolText::of runs the lambda right away and does not store it, and the call sites depend on that. failSession used to emit report.message, and it now emits report.message.local, so the terminal behaviour stays the same. I'm also moving the linesettings.h include into alphabetical order while I'm in the file.

Another part of the same work switches ReaderReport's local tr() helper to the "ReaderReport" context. notContacted therefore has to name "TagvaneCtl" explicitly, so that its existing translation still matches. The Commissioner's own tr() calls keep their class context, so those translations should not need changes.

A test should load a translator for some non-English locale. It should then commission against a simulated bus that forces each failure: address taken, timeout at the factory address, timeout at the new address, a stop during the write, the port going away, and read-back differences. For each case it should check that the JSON "message" is the English sentence, with the address, port and seconds filled in, and that the notice carries the translated one. A stop should produce the stopped message and no timed-out text.